The test scenario builder can only produce The Conquerors bodies and containers. We now need to read Definitive Edition scenarios (.aoe2scenario), and we have no way to make them for unit tests, fuzz seeds or benchmarks. Tests, seeds and benchmarks should be able to produce a Definitive Edition body and container at any body version where the layout changes. That includes the per-version effect and condition field counts, and the texts and flags that newer versions add to triggers, effects and conditions. The trigger walk needs this so that it is exercised across every version it has to handle.

Today the builder header describes effects, conditions and triggers only as The Conquerors stores them. An Effect has a type, fields, text, sound and selected objects. A Condition has a type and sixteen fields. A Trigger has a name, description, lists and stored counts. `buildBody` and `buildContainer` cover the old format only. The Definitive Edition adds data by version. Conditions get a script text from 1.40, and effects get two option texts from 1.54. Every trigger gets a short description, and from 1.55 an execute-on-load byte. I add these as plain members with comments giving the version where each appears. The Conquerors writer can then ignore them, and `buildBody` keeps its existing behaviour.

I don't fold this into `BodySpec`. The Definitive Edition body differs in more than the trigger records: a float version, an optional filler from 1.53, and different image and map parts. So I give it a separate `DefinitiveSpec` and `buildDefinitiveBody`. The spec stores the version in hundredths (136 for 1.36) so that comparisons stay integer. Its defaults are a nonzero image flag and a small map, so any section sized by a stored length holds something and a misstep by the walk shows. It keeps the same `triggerCount` sentinel convention as `Trigger`'s counts, and a trailing string to confirm that the walk stops in the right place. The returned `BuiltBody` reports the image flag offset and the map width offset. The container gets its own builder, because the Definitive Edition writes header length 0 and then the fields one by one, with header version 5 before 1.40 and 6 after.

The field counts change at many versions. Seeds and the fuzz generator both have to resize fields to match, so I expose `definitiveEffectFields` and `definitiveConditionFields` rather than hard-coding the counts in each caller. Tests should cover each version boundary where the layout changes, use UTF-8 names that include bytes outside cp932, and check that the walk reaches the trailing text.